The memory-proxy binding tests wait a fixed while, through a "settle" call, for queued events and the transmit thread to quiet down before checking results such as refresh counts. On a slow machine that wait can end too soon and the test fails for no reason. On a fast one it wastes time. When a negative check like "this observer was not refreshed" passes, nothing shows that the pending work actually ran. These tests should wait until the API has truly finished its pending work, and should fail loudly if it never does.

Today the fixture constructor calls settle() so that the transmit thread, which starts on the event loop, is running before any test begins. Two tests call settle() again before asserting a refresh count: pan->refreshCount stays at 1, and fader.refreshCount stays at 0 after a write to the old channel. A timed pause before a negative assertion is the weakest kind. If the write to channel 5 has not yet been delivered when the pause ends, the test passes without having checked anything. I want to wait on the API itself. A drain(*api) call that returns true once its queued work is done, and false if it gives up, says exactly what these tests mean.

The same move from settle to drain is happening across the other test suites, so this file follows that pattern. The constructor cannot use ASSERT, so there it is EXPECT_TRUE(drain(*api)). Inside the tests I use ASSERT_TRUE, because if the drain fails, the refresh-count assertion that follows tells us nothing. The existing waitUntil calls that look for a positive result stay as they are. What must hold is that the count assertions run only after a drain has reported success.